Repainting the cached layer costs more than it should. The widget keeps an offscreen image of its content so that repaints can copy it rather than redraw. On high-DPI screens, and whenever the target is not a matching image, that copy goes through the painter's general path: it samples or blends pixels instead of copying rows. The format of the cached image also follows whatever device is painted to, so the cache can be thrown away and rebuilt just because the target changed. Repaints should copy the layer as cheaply as possible, whatever the target.

At present `CachedLayer::draw` picks the image format with `formatFor`. It asks the painter's paint engine for its device. If that device is a QImage in RGB32 or ARGB32_Premultiplied, it uses that format. Otherwise it falls back to premultiplied ARGB. The format is part of the cache key, so painting into a different target makes the layer get rebuilt. The copy is `drawImage(QPoint(0, 0), image)` under the logical transform. With a devicePixelRatio above 1, the painter has to scale the image down by 1/scale and then back up by the transform. That probably sends it down a sampling path rather than a straight blit. And whenever the format is ARGB, the copy is a blend.

The layer is always filled with `ground` first, and the ground is opaque, so alpha adds nothing here. I'll always use `QImage::Format_RGB32` and drop the format from the rebuild condition. That removes `formatFor` and the `QPaintEngine` include. It also stops the odd coupling to whatever target is being painted. The antialiased edges still blend over the ground when the content is painted into the layer, so the pixels come out the same. I considered keeping format matching, but it only helps for image targets, and it still leaves the scaling problem. For the copy I'll undo the scale with `p.scale(1.0 / scale, 1.0 / scale)`. Then I'll draw `image.rect()` onto the same rect in device pixels. The remaining transform is then a whole-number translation, which `copiesExactly` already promises, and the painter can blit rows. Smoothing stays off as before.

A test should draw at scale 1 and scale 2 into an image target. It should check that the output matches, pixel for pixel, a direct paint of the content over the ground. It should also check that switching target formats no longer sets `redrawn`.